When a paper fails to load, the message shown to the student names a slot only by its tab, such as 「1-問1」. A teacher asked to fix the paper cannot tell which section and slot that is. The slot should also be named by its position, counted from 1 as a teacher counts, so the fault is easy to find.

Today `fieldWords` resolves a field matching a slot path to `fault.tab` when a tab exists. Without one it falls back to 「N 番目の大問」 and 「N 番目の解答欄」. The student therefore sees 「1-問1 の正解」, and nothing ties that to a place in the paper. I'll add `slotWords`, built on `sectionWords`. It always says 「第N問のM問目」, counting from the index plus one, and puts the tab in front when there is one: 「1-問1（第1問の1問目）」. With no tab, only the counted form remains. Bare section paths use 「第N問」, and figures get the same treatment, with their tab in front of 「N 番目の図」. The English side also changes: `PaperFault::place()` turns paths such as figures[0] into "figure 1 (図１)", so those expectations in the other tests move too.

In this test, the spoilt answer 7 against four choices should now produce 「1-問1（第1問の1問目）の正解: 7 は選択肢の数 4 を超えています」. The test still checks 「読み込めませんでした」 and still checks that the English terminal wording "is more than" never reaches the student.